When a conversion in chunks is stopped or the program dies, the job list only knows "waiting", "converting", "converted" and "failed". A stopped job falls back to waiting even though pieces of it are kept. While it converts, the grid shows no progress from the pieces. When a job fails, the reason is thrown away. Users cannot tell how far a job got, whether the next run will go on from the kept pieces, or why it failed. The job states should carry that: the kept share, stopped versus interrupted, and the failure reason.

Right now TRunJobStates::SetState finds the job in the expected state and simply overwrites State. RunStarted marks every job converting and records it for the run, and changes nothing else on the job. TaskEnded applies the task's resulting state to every job of the task. Only an analyse pass that reached converted and a fit-again task are skipped. That means a chunk task ending "converted" would mark the whole job converted after one piece. A stop after some pieces were kept turns into jsWaiting, which looks as if nothing was done. The termination's ExceptionMsg never reaches the job.

I put the rules into SetState so that every path to a state obeys them. A move to waiting on a job with DonePercent above zero becomes jsStopped. Reaching converted clears DonePercent, because a finished job keeps no pieces. A move to failed stores the reason, which TaskEnded passes from AInfo.ExceptionMsg. I considered deciding stopped versus waiting in the run class instead. Keeping it here is better, because RunEnded and TaskEnded both go through SetState. In TaskEnded a chunk task may only fail its job; its other outcomes are ignored, and the task that writes the output decides. RunStarted clears FailReason so that a stale reason does not show on a retried job. A new Progressed sets DonePercent for a converting job. It guards a negative or out-of-range job index and reports a change only when the value differs, so the grid is not redrawn for nothing.

The other pieces come with this. The state enum gains the two states, and the saved list stores DonePercent and FailReason. A job restored as converting becomes interrupted if it has kept pieces. The run seeds DonePercent from the kept chunks before RunStarted and calls Progressed after each chunk. Removing a job or converting it from the start discards its pieces. Tests should cover these cases:
- A stop with DonePercent 0 gives waiting, and with DonePercent above 0 gives stopped.
- Converted resets DonePercent to 0.
- A failed chunk records its message, and a successful chunk leaves the job converting.
- Progressed rejects a bad index and an unchanged value.